The handlers for the send and add commands in PeerApplication are two copies of the same code. Each unpacks the notices and adds them to the pending set. They differ only in what goes out over the link afterwards. I want one shared path so the two cannot drift apart, with no change in behaviour.

Today OnSendCommand and OnAddCommand both unpack the notices the same way. Each casts lpData to bytes, passes a length of zero when lpData is null, and returns false if UnpackNotices fails. Each then calls AddPending with the result. After that, send calls link.Push(pending) to push everything pending, and add calls link.SendNotices(notices) to send only the new notices. Any future fix to the unpacking or the error handling would have to be made twice, and it would be easy to miss one copy.

I'll add a private helper that takes the COPYDATASTRUCT and a bool saying whether to push everything pending. Both handlers become one-line calls to it. A bool is enough for a two-way choice, and it keeps the helper small. The header needs the declaration and a short comment explaining the flag. The order stays the same: on an unpack failure nothing is added or sent, and AddPending still runs before the push. Tests should confirm that send pushes the whole pending set, that add sends only its own notices, and that malformed or null data returns false without changing the pending set.